An extraction can't be stopped from the page once it starts. A long run with a small step goes on to its last sample even after the user gives up. Other queued commands then wait behind it, and quitting means throwing the work away. The page needs a way to cancel a running extraction. The extraction should then answer normally and say how many stills it actually handled, so the page knows which frame ids it holds and which can still be exported.

Right now Bridge::extract queues its run with io_.async. It walks the planned samples in order, takes a preview for each one that was read, emits kExtractProgress after each one, and resolves with {"count": total} unless shutdown set `stopped`. The per-sample callback already stops the loop by returning false, so a cancel check belongs in that callback. I'll place it after the shutdown test and before the sample is handled. The run then stops at its next still.

The page's cancel bumps io's cancel generation. I'll call cancelledByPage() in the callback. When it fires, I set a `cancelled` flag and stop. I also track `delivered`, set to i + 1 only after the progress event for that sample goes out. The reply count then matches the samples the page may have received: frame ids 0 through count-1, which are the ones an export can find again.

A cancelled run resolves ok with {"count": delivered, "cancelled": true} rather than failing. That way the page keeps what it got. Shutdown still returns without answering.

I'm also switching from io_.async to queueCommand. If the cancel arrives while extract is still queued, it then fails with "Cancelled" instead of starting, the same as the other commands.

Tests should check three things. First, a cancel mid-run gives a count equal to the number of progress events seen and no events after the reply. Second, a queued extract fails with "Cancelled". Third, an uncancelled run still returns the full total.